Every program-level test calls mkdata::makeDemoSet() again to build the demo program folder. Only one test file caches the result, and it keeps that cache to itself. Rebuilding the same set in each test wastes time in the suite. Tests should share a single built demo set.

Right now the PauseMenuTour fixture calls mkdata::makeDemoSet() in its constructor, so every test in it builds the whole demo set from scratch before writing it into a temporary folder. The driven-race, quick-race, options, player-paths, promo, tour-frames, overlays, scene and racer-choice tests all repeat this pattern. The demo-run helper already avoids the rebuild with a function-local static s_set, but that static is private to its file. The set is the same on every call, so the repeated construction is pure cost.

I don't want to copy that static into every file. Instead I'll add a test-support header, tests/support/DemoSet.h, with testing_support::demoSet(). It returns a const reference to one shared ProgramFolder. writeProgramFolder only needs to read the set, so the reference can be passed straight in. The quick-race test that appends events still needs a set of its own, so it keeps copying into a local ProgramFolder. Things to check: the shared object is built lazily and built only once, and no caller changes it.